When our data files sit on a network share (sshfs, NFS) and another computer replaces one, reading it here can come back cut short. The share's client still holds an older, smaller size, and reads stop there. The read-only attribute that another program or the Windows build uses as a lock can also look stale here. Snapshots, loads, searches and lock turns need to see what the server holds now, not what the client cached.

Today several places read files through QFile::readAll: the file snapshot, the tagged file loader, the category search and a bytes helper. CategoryLocks::takeTurn checks isReadOnly. On a share, all of these can be answered from the client's cached attributes. A read bounded by the cached size truncates a file that grew on another machine, and a cached mode can still show the lock of a turn that has already ended. I want one declared helper that opens the file, stats it with statx and AT_STATX_FORCE_SYNC (falling back to fstat), and then reads until EOF rather than up to the stated size. It returns nothing on failure and keeps errno intact. Alongside it I want a virtual freshAttributes on FileOperations, so tests can still stub it, and an isReadOnlyNow for the lock check.

FileSnapshot::matches should let the bytes decide whenever both sides can be read, because either time stamp may be a cached one. It falls back to comparing time stamps when the file is unreadable or missing. copyToNewFile and copyPermissions should use the fresh stat as well. Tests should pin down that matches follows the bytes even when the time differs, that an unreadable file is judged by its time, and that the read helper reports failure instead of returning empty bytes.